The header declaring the passphrase-wrapped data key does not match the project's formatting rules. The trailing comments in `TWrappedKey` are padded unevenly, `WrapDataKey` runs past the line limit, and the continuation of `UnwrapDataKey` is off by a column. The header should read as the formatter would produce it, so that a format check passes and later edits do not drag in unrelated whitespace noise.

The declarations in this header are correct, but their layout is not what the formatter produces. In `TWrappedKey`, the comments after `Salt`, `Nonce`, `Sealed`, `Enabled`, `StateTag` and `ChangedAt` are pushed one column further right than alignment to the longest member needs. `KeyIDHex` is padded to the same column as the comments below it, although the `Params` line between them has no comment and so breaks that alignment group. The `WrapDataKey` declaration sits on one line that is too long. The second line of `UnwrapDataKey` is indented one column past the first parameter instead of aligned with it. None of this changes meaning. It makes the file fail a format check, and it means the next person who runs the formatter mixes these fixes into an unrelated change.

I will apply the formatter's output rather than tidy the file by hand, so the result matches what the tool expects. In the struct, that means one space before the lone `KeyIDHex` comment and the remaining comment group aligned one space past `ChangedAt`. `WrapDataKey` breaks after `passphrase`, with `params` aligned under the first parameter, and `message` in `UnwrapDataKey` lines up with the first parameter. The `DecryptFile` declaration elsewhere has the same overlong-line problem and gets the same wrapping. Signatures, default arguments and comment text stay exactly as they are, so there is nothing to test beyond a clean build and a clean formatter run over the touched headers.